The formatter used for game text takes widths and precisions straight from a file's text, and absurd values misbehave. A width such as %3000000000d or %99999999999s overflows while it is parsed. A large but legal width makes the padding loop run far past what the buffer can hold. Large precisions zero-fill slowly. Float widths go through a small fixed buffer, so wide floats come out wrong. Every such spec should fill the buffer with correct padding up to its size and stop there. Ordinary float flags such as zero-padding and left-justification must keep working, and infinity must not be zero-padded.

The spec parser reads a width or precision with `value = value * 10 + digit` and no bound. A string from a data file like "%2000000000s has won!" is harmless, but "%3000000000d" or "%99999999999s" overflows an int. Even when the value fits, `Output::fill` runs its loop `n` times and calls `put` each time. `put` stops writing once the buffer is full but does not stop the loop, so a two-billion width costs two billion calls to write 4095 characters. `formatInteger` has the same problem for precision: it adds leading zeros one at a time at the front of the string, which is quadratic in the precision.

Floats have their own problem. `formatFloat` rebuilds the whole spec, width and zero and left flags included, into a 32-char `spec` and prints it into a 512-char `buf`. A width above that buffer gets cut off, so "%2000000000f" cannot give a buffer full of padding, and the precision goes into snprintf unchecked. I plan to drop the width and the left and zero flags from the snprintf spec. snprintf will then produce only the number, with precision passed through `.*` and capped at the size of `buf`. I split off a leading sign character and hand the sign and digits to `emit`, the padding helper the integer path already calls. One padding routine then serves both paths. Zero fill must apply only when the value is finite and not left-justified, so `%06f` of `HUGE_VAL` gives "   inf" and not zeros.

For the bounds, I saturate digits during parsing at a `kFieldLimit` of 1 << 24. That keeps the arithmetic inside int and sits far above any buffer the game formats into. Failing the whole format instead seems wrong: the expected output for these inputs is the buffer filled to capacity. Clamping to the buffer size during parsing would couple the parser to `Output`. Saturation alone is not enough, since 16 million iterations is still wasteful, so `fill` also checks a new `room()` and stops once the buffer is full. `put` uses the same check. The zero-padding in `formatInteger` becomes a single insert of the missing count.

Some edge cases need care. `%-3000000000d|` must put "5" first and then spaces up to the end, and the trailing "|" never fits. `%*d` with `INT_MIN` gives a negative width, which means left-justify. Negating INT_MIN overflows, so I still need to check how the star-argument path handles it. The expected result there is again "5" then spaces. A huge precision on `%s` must just take the whole string, giving "Blue|". A huge precision on `%d` should fill the buffer with '0'. A negative left-justified float such as `%-2000000000.1f|` must keep "-1.5" in front.

The test uses a 4096-wchar buffer. For each case it checks the returned length and the exact contents: 4095 characters of spaces, zeros, or a short prefix followed by spaces, except "Blue|" for the huge string precision. I also extend the float case in the wide-format test to cover `%08.2f` of a negative, `%-7.1f`, `%+.1f` and `%06f` of infinity. These confirm that the sign still comes before zero padding and that moving width handling into `emit` changes no ordinary output.